The bank's import command accepts only csv, tsv, gift and aiken, and the user has to name the format. Plain question files in free layout ("1. question / A. … / 答案：B") can't be imported at all, and people who receive a mixed folder of files must guess each one's format. I want import to also take plain text banks, and to offer an "auto" format that works out each file's kind from its extension and contents. Word and Excel files should be accepted as format names. Until they can be read, they should fail with a clear message asking the user to save them as text.

Right now IsImportFormat only accepts "csv", "tsv", "gift" and "aiken". ReadImportFiles reads each file's bytes and decodes them with DecodeImportText, which gives an Ok flag and a BadLine. It picks a chapter from the file name unless Defaults.Chapter is set, then branches on the single Format string passed in. The final else sends everything that isn't csv, tsv or gift to ReadImportAiken. So the format is fixed for the whole run, and there is no path for free-layout text, though a layout reader (ReadImportLayout over TextParagraphs) now exists to handle it.

I'll widen the accepted names to include "text", "docx", "xlsx" and "auto". The format then has to be chosen per file inside the loop, not once: with "auto" every file runs through detection, and otherwise the given name is used. Inside the loop every branch switches from Format to this per-file value. Aiken becomes an explicit branch, and the fallback goes to the layout reader. Putting detection in the loop, not in the caller, lets one command take a mixed set of files.

Detection has a fixed order. A zip signature at the start ("PK\x03\x04") means an Office file. I trust a .docx or .xlsx extension, and otherwise I guess from the part names: an "xl/" substring with no "word/" means xlsx, and anything else counts as docx. That is a rough look at the bytes, good enough to pick an error message. Next the extensions .gift, .csv and .tsv win outright. Bytes that won't decode fall to "text", so the loop reports the same decoding fault it gives today. After that I check content. GIFT is recognised by a "::title::" at the start of a line that closes on the same line with a non-empty title, or by a brace whose first non-blank character is "=" or "~" and has a "}" somewhere after it. An escaped "\{" doesn't count, and requiring "=" or "~" first keeps code like "{ a = 1; }" in a text bank from looking like GIFT. Aiken is recognised by a line that, after its leading whitespace is trimmed, starts with "ANSWER" followed by optional spaces and a colon. CSV and TSV need a first line whose non-empty cells, with quotes and spaces stripped, all name known CSV columns (checked with CsvColumnOf), with at least two such cells. For tab-separated input I also require a tab. Everything else is text. GIFT goes before Aiken because a GIFT file could hold an "ANSWER:" line inside a question. I keep the header check strict so a text bank whose first line happens to hold a comma isn't mistaken for CSV.

Since docx and xlsx can't be parsed yet, a file of either kind, whether named or detected, gets a fault before decoding: "这个版本还不能读取" plus the format plus "文件，请另存为文本文件再导入". Then the loop moves on, so with --skip-bad the other files still import. That check has to come before DecodeImportText, which would otherwise report the zip bytes as bad encoding.

Other places need updating too. The usage error in RunImport and the CLI help strings must list the new formats, and --subject/--chapter should mention text. The docs on import and export probably need the same update, but I still have to check them.

Tests should pin down the following. Each of the eight names is accepted. A zip with a .docx extension, and one without an extension but with "xl/" entries, are both rejected with the new message. The extensions .gift, .csv and .tsv override content. A GIFT file is detected by title or by answer braces, but an escaped brace and "{ a = 1; }" are not. "ANSWER:" with spaces before the colon counts as Aiken. A header of known columns gives csv or tsv, while a single known column or one unknown column gives text. A non-UTF-8, non-GBK file under auto still gives the decoding fault. Finally, a mixed batch under auto lands each file in the right reader.